The NTP date/time panel cuts off long dates. On the design form the time shows as "2026/12/13 12:00:56" and fits. Under a locale whose short date is longer, such as en-US on Windows ("12/13/2026 12:00:56 PM" in bold), the centred text runs wider than the panel and loses characters at both ends. A cut "12" then reads as "2", so the user sees a wrong date and time. The panel should keep its size and show the whole text, drawn smaller if needed, instead of clipping it.

TPanel is a QLabel with centred alignment. When the text is wider than contentsRect(), QLabel paints it centred anyway and the frame clips both ends. That is the cause. The clock panel is a fixed design size, and the text comes from the user's locale format, which can be longer than the design string.

I don't want to grow the panel, because the layout around it is fixed. I also don't want to call setFont() while painting, because that would trigger relayout and change the reported font for everything else. Instead I will override paintEvent in TPanel. If the text fits at the normal font, I defer to QLabel::paintEvent and nothing changes. Otherwise I copy the font and step its pixel size down from the QFontInfo pixel size until the text fits or the size reaches a floor, kSmallestPixels. Then I let QFrame::paintEvent draw the bevel and draw the text myself with style()->drawItemText, using the label's alignment, palette, enabled state and foregroundRole, so the text still looks like a label. The floor means very long text may still clip, but it won't shrink to nothing. kSmallestPixels needs a declaration in the header next to the paintEvent override.

The test pins down the visible result. I set several strings on pnlNTPDateTime, grab the widget, and find the leftmost and rightmost pixels within contentsRect() that match the text colour, kGreen. Some text must be drawn, and none of it may touch the area's left or right edge, since that is where a cut text would end. For the case marked wider I first check that the text really exceeds the width at the design font, so that the case exercises the shrinking path rather than passing by accident.